The context-menu test's "no item under the cursor" check is fragile. It never confirms that the chosen point is actually empty, and it builds the event without a global position. As a result it can pass or fail for the wrong reason. The check should be made reliable.

In contextMenuFollowsItsOwnRulesWhileTheBarsRefresh, the last case clears the current item and the selection. It then sends a mouse QContextMenuEvent at a point two pixels in from the left and two above the bottom of the viewport, and expects no popup. Two assumptions are unchecked. The first is that nothing sits at that point: if the tree holds enough rows to reach the bottom, itemAt returns an item and the test stops testing the empty case. The second comes from the constructor overload used, which takes only the local position. The global position is then probably filled from QCursor::pos(), which has nothing to do with the point. The handler may place or suppress a menu based on that global point.

I'll keep the point in a named local and add a QVERIFY that tree->itemAt returns null there, so a populated viewport fails loudly rather than silently. I'll also pass viewport()->mapToGlobal of the same point as the global position, so the event is self-consistent. The final assertion that activePopupWidget() stays null does not change.